ShotFGL's public interface exposes detailFor, which is only a helper for picking a sphere's level of detail when drawing. Callers outside the class have no use for it. It should become an internal detail, so the public surface is just detail() and slices().

Right now detailFor(double pixels) sits in the public section of ShotFGL, next to detail() and slices(). Its comment says it returns a detail "from 2 up to detail()". It works alongside the private mesh(int detail) lookup, which prepares a level of detail's SphereMeshFGL on first use. I move the declaration into the private section, just above mesh(). That keeps the two helpers together. Because the comment now sits beside the members, I word its upper bound as GLdetail_, not detail(). The behaviour does not change.

The sphere mesh class is being simplified at the same time: the strips become a local in its constructor and only the triangle list is kept. So this is part of a tidy-up, not a functional fix. Before building, I still need to search the project for any outside callers of detailFor, including tests, because they would stop compiling. Tests should reach the behaviour through drawing, not by calling the method directly.